Serial port problems, such as "not present", "in use by another program" or "no permission", and the message that no port is chosen, always come out in English. Every other message follows the run's language file. These texts reach the user too and should be in the chosen language as well, with English kept when no translation exists.

Today SerialLink::openPort sets m_lastError to tr("no serial port is chosen") when there is no device. When open fails, it appends PortProblem::diagnose, which returns fixed English literals. ComSettings::scanPorts builds its per-port problem text the same way. Neither class knows the run's language file. The messages object is built from run.langIni, but nothing hands that file to the link or the settings. So I give SerialLink a setLanguage taking a const clsIniFile pointer, defaulting to null, plus a forward declaration of clsIniFile so the header needs no include. ComSettings gets the same. AppContext sets both from run.langIni in its constructor.

PortProblem then takes the pointer and looks up numbered texts in a [PortProblem] section. It falls back to the English words when the pointer is null or the text is empty. The text that carries the error string needs a %1 placeholder so translations can place it. A test should check that a null language gives the old English. It should also check that a supplied translation is used, and that a missing key still yields English.